The two render back-ends each carry their own copy of how a batch ends: when an element draws the batch itself, when a batch stops undrawn, the limit reports, counting, evaluation, the log line, decal bias, and the per-pass hardware draw. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared batch-end sequence, and the layer helpers both render routines need should be shared too. Each back-end should keep its own device calls, names and guard, and the visible behaviour should stay as it is.

Today this shared file holds only pieces of the batch end. RBHasGeometry rejects a batch with no indices, or a fog-only effector without fog. RBCheckLimits prints whichever over-limit texts the caller passes in. RBCountBatch, RBEvalBatch and the run-stretch walk are also here. Everything else lives in each back-end's mfRB_End. The Direct3D side has its own DrawSelf with light-material and vertex-program handling, its own LogBatch with an "FB" fog label, and a hand-written try/catch guard. The OpenGL side keeps private FogFoldedIn and Entry helpers. Because the order of the steps is spelled out in each back-end, the two can disagree without anyone noticing.

I'm moving the sequence itself here as one routine. It takes the renderer, a table of what it needs from the device, and a flag for the hardware-pass path. The order is: self-draw first, then the geometry check, the limits, the stencil-shadow batch (only off the hardware path, and only if the back-end supplies a handler), the count and evaluation, then the r_NoDraw stop, the log, and the draw. A virtual interface on CRender3D would also work, but a plain table fits better. The class name and fog label are data, not behaviour. A null entry can simply mean "nothing here": no draw-end step, no buffer handover, or shadows already stopped by the back-end, as Direct3D does. The base renderer's interface doesn't have to grow for steps only batch ends use. The guard stays with the caller, wrapped by a small template, so a failure still names the back-end's own method.

There are a few details to hold on to. A batch that stops undrawn, whether from no geometry or from r_NoDraw, still hands its buffers to the device when the table has a handler, as the old Direct3D path did. With r_NoDraw the batch is still counted and evaluated before it stops. Self-drawn batches return before the limit check and report false, and only a batch whose layers actually drew reports true. The limit texts are now built from the class name and whether the hardware path ran, instead of being passed in whole, so I need to check that each back-end's messages come out as they did before. On the hardware path, passes that are null or have no shade layers are skipped. For each drawn pass, the batch's layer pointer is pointed at that pass's shade layers, the pass is drawn with the shade-layer stride, and its vertex program, if any, is set before and cleared after. The log line is written only when a log file is open.

For the layer helpers, the fog-folded test and the bounded entry lookup move here unchanged, so OpenGL calls the shared names. I'm also adding the animated-blend walk. It finds the layer's row by its offset from the batch's layers and ignores rows outside RB_ANIM_ROWS or layers with no first entry. It stops at the first empty slot and skips textures without runs. For each texture that has runs, it makes that texture the layer's first entry, binds it through the back-end's callback, and draws its run stretches only if binding succeeds. The back-end supplies the binding and the indexed draw.

Other work follows from this. Direct3D drops its private draw-self, log and guard code and builds its table, with decal z-bias in its begin and end steps and the draw-self pointing at RBDrawSelf beside the elements. OpenGL needs its own table and its mfRB_End reworked to match. That file still needs a look. The new includes bring in the cvars, the hardware shader types, and probably the view header for gpCurObject or the shadow effector.

Tests should pin several cases. An empty batch hands over buffers and draws nothing. r_NoDraw counts the batch but doesn't draw it. Self-draw skips the limit texts. The hardware path skips empty passes and brackets each drawn one with its vertex program. The limit messages match what each back-end printed before. The animated walk stops at the first empty slot, skips textures without runs, and does nothing for a row out of range.